On Windows, `patchtool apply` takes the PATCH and `--folder DIR` paths from the command line in the ANSI code page and hands them to the filesystem checks and the update run as they are. A path with characters outside that code page can fail or point at the wrong file. A folder given with a trailing separator on a drive root also loses the separator the root needs. The command should find the patch and game folder the way the updater does on that PC. If the code page cannot name a path, it should report that clearly. The help text should say this.

Right now `run` checks `patch` with `std::filesystem::is_regular_file` and the folder with `is_directory`, using the raw argument strings. It strips every trailing '/' or '\\' while the string is longer than one character, so "C:\" becomes "C:". It then passes `patch.c_str()` and `folder.c_str()` straight to `runUpdateFromPatch`. On Windows the argument bytes came from the ANSI code page, and the std::filesystem calls and the engine read them in different ways. So the check can pass on one file while the engine opens another, or neither finds anything.

The platform layer is moving to UTF-8 everywhere. It reads the command line as UTF-16 and converts it, and it provides `fileSystemPath` for filesystem calls and `engineFilePath`/`engineFolderPath` for the byte form the engine expects. The engine form goes through the system code page, the same way the updater does. I could convert inline here, but the folder handling is also needed elsewhere, so I'm putting it in `readGameFolder` in the shared files code. That function trims trailing separators but leaves one after a ':' so a drive root keeps it. It checks the folder as a directory through `fileSystemPath` and produces `folder.engine`. On POSIX that is the folder plus "/". For the patch I check `is_regular_file(fileSystemPath(patch))` and require `engineFilePath` to return a value. If it returns none, I keep the existing "cannot read the patch" message. The folder reports its own error, including the case where the code page cannot name it, since the updater could not name it either.

Tests should cover these cases on Windows: a patch path with a non-ANSI character fails cleanly, a drive-root folder like "C:\" keeps its separator, a trailing slash on an ordinary folder is trimmed, and a folder that is not a directory gives the "is not a folder" error. The help text gets a line about the ANSI code page.